Every call to the command resolver copies the user's text several times before any rule runs: a trimmed service text, the request, a trimmed copy and a bare copy. The service text's words are also rescanned whenever they are asked for. When someone pastes a long text, all of that is wasted work, since most of the time the clean-up changes nothing. I want the resolver to read the caller's text in place whenever the clean-up leaves it unchanged. Every rule must resolve exactly as it does today.

Today `Call` owns its texts as `std::string`. `service_text` is a stripped copy of `text`, `request` is a public string set by the clean-up, and `request_ready` then builds `trimmed_` and `bare_` as further copies. It also computes `request_utf8_` eagerly. The rules in this file read `call.request` directly as a member. `printer_choice` and `toggle` bind it to a `const std::string&`, and `template_switch` turns it into a `std::string_view`.

I am turning the request into a view reached through `request()`. It points into the caller's Json string when nothing was cleaned and the text is a string, or into the call's own storage otherwise. `trimmed()` and `bare()` become views too. I considered keeping a string member and only sharing the service text. That would still copy the request once per call, and the request is what every rule reads, so the view is the only way the long text goes uncopied. The cost is lifetime: the views must not outlive `text`, and a copied `Call` would leave its views pointing at the old object's storage. So I delete copying.

In this file, each read of `call.request` becomes `call.request()`. `printer_choice` and `toggle` can take a `std::string_view` directly, because they only use `starts_with`. `labelled_lines` hands the request to `services.structured_fields`. That callback is a `std::function` taking a string and is part of the services interface, so I build a `std::string` there rather than change the seam. The copy then happens only when that rule actually runs. `edit_capture` still needs a look to confirm it accepts a view. `request_is_utf8` becomes lazy and non-const, which is fine because `field_edit` already holds a non-const `Call&`. The greeting length bound and the starts-with checks read the same bytes as before.

Tests should pin down a few things. An unchanged request (plain, and with leading spaces) and a request whose clean-up does change it must give identical resolutions. A text that is not a string must still take the owned-storage path. `structured_fields` must receive the same text it did before. Printer, toggle, template and greeting rules must match on the same inputs as today.